Timer work and the journal's forwarding of the outbox run on the same store thread and server connection as the clerk's own calls. A slow or stuck background question can therefore hold up the clerk's actions. Background work should run apart and never keep the clerk waiting.

Today StoreThreadDatabase::ask queues the question on m_thread with m_server, which is the same thread and connection the clerk's calls use. The timers and, soon, the journal's outbox forwarding go through ask without waiting. While one of them runs, or waits out its own deadline against a server that is away, a clerk action has to queue behind it. I'll give ask its own StoreThread and its own Server with the same uri. Background questions then run on a separate connection and thread, and m_server serves only the clerk. A second thread means real concurrency, not just one more queue.

That concurrency raises an edge case. The desk window and the journal window on one computer may each forward the same chained record over their own connections. Both check that it isn't stored yet, and both insert. The loser's duplicate key has to count as "already stored", not a refusal that sets the record aside. The test should hold both inserts behind a table lock, then release it, and pin that nothing is refused and exactly one row exists. On the recorder side, a synchronous forward must first wait for any send still on its way, so no record goes out twice from one window.